The background import of earlier daily logs has two gaps. If the recorder sets a damaged history store aside while the import is running, the import keeps writing into the old file, and those days are lost from the store in use. Logs dated far in the future, which usually means the clock is wrong, should not be imported. They should be named to the user and picked up again at a start with the clock right.

Right now the runner opens its own connection in the constructor, builds the LogImporter from it once, and never checks that connection again. If the recorder renames a bad file aside and starts a new one, each import commit still goes into the old file. I want the runner to keep what it needs to reopen: the path, app folder, date and number format. Opening the store and building the importer becomes one helper that both the constructor and advance use. Before each step, advance asks the store whether its file was moved away, and if so it reopens. That relies on a movedAway check on HistoryStore, which needs a test covering rename, delete and replacement by a copy. Once the importer can be reset, the cancel handler has to check that it exists before using it. I'll also turn commit syncing off for this connection. Each file's commit carries its own imported mark, so losing the last few commits only means redoing them.

The importer now gets today so it can skip logs dated after tomorrow. The runner's documentation has to say what today means. When the runner finishes, it appends the importer's list of skipped files to problem(), after any earlier error. A test should check that a 2031 log is named in the problem text and left unimported, while earlier days still go in.